The PlayerContainerSync test, which checks that picture and sound stay in step from the start, fails on busy machines. A late picture now and then pushes the sync figures past their limits. The limits should tolerate that jitter and still fail clearly when playback really goes out of step.

Right now the test requires SyncMaxMs at or below 100 ms and SyncMeanMs at or below 15 ms, and it needs more than 40 samples. On a quiet machine the pair stays within 40 ms. On a loaded one, an occasional picture that shows up late breaks the 100 ms maximum or drags the mean over 15. That makes the test fail when nothing is actually wrong. The real bug it guards against looks very different. When out of step, the first 35 pictures were 1.4 s away from the sound, which gives a maximum over 1 s and a mean near 1 s.

I could skip the test under load or make it retry, but that hides a real regression too. Raising both bounds is simpler. I'll set the maximum to 400 ms and the mean to 40 ms, which still sits well below the failure signature. I'll rewrite the comment to give those out-of-step figures, so the margin is clear to the next person who reads it. The sample count check stays as it is.